The settings page refuses any new password that has a character outside codes 1 to 254. That rules out Chinese, emoji and many accented letters, even though the stored form can now keep any text. Users should be able to set a password in any script, and it should unlock afterwards.

Today SecurityPage::Check first confirms that the two entries match. It then walks each QChar of the new password and refuses it with "密码只能使用英文字母、数字和常用符号" under the title "密码错误" if any code is below 1 or above 254. The comment beside that loop says the limit was kept only for the older scrambled form, which could hold nothing else. The stored value is now a hash of the UTF-8 text, so the limit has no remaining cause. The right fix is to drop the loop entirely. Widening the range would still leave an arbitrary limit.

The mismatch check and the check of the current password through PasswordMatches stay as they are. The existing test that expects "密码" to be refused has to become a test that saves a mixed password, for example "密码 ß 🔒". It should confirm that no notice appears, that the stored value starts with "$argon2id$", that PasswordMatches accepts the full text, and that it rejects a prefix. The emoji also covers surrogate pairs, which were refused before through the QChar check.